The launcher tests still read internal state straight off IntroPix: the start time recorded at load, and whether an edition name was read. These values mirror old form-level variables rather than anything the user sees. The tests should check only the visible outcome, so the launcher's internals can be reorganised without rewriting its tests.

Right now shouldStartWithoutPromptWhenAlone sets the fake platform's clock to 4321.5 and, during the notice, asserts that launcher.StartTime() equals it. The test that answers No to the prompt asserts that launcher.edition().name is empty exactly when the launcher did not load. Both tie the suite to public accessors that exist only to expose state. I want to stop relying on them so the launcher can keep that state privately, in line with the related suites that are dropping SubjectNumber, InfoLanguage and ScriptName checks and keeping the caption checks.

Dropping the StartTime check loses nothing a user could see. The timing is still exercised through Timer1 being disabled during the notice and through the picture frames. For the No path, Label11's caption already shows whether the edition step ran: it reads "Multilingual" when loaded and stays "Label11" otherwise. So I remove the edition().name comparison and reword the comment to say no edition line. The clock setting only fed the removed assertion, so it goes too. The remaining checks still need to distinguish the loaded and not-loaded cases: the caption and Timer1's enabled state both depend on loaded.